Today the report dialog closes only on Enter or Esc. When the user tabs to the "Copy to Clipboard" or "Ok" button at the lower right, other keys just move the focus or do nothing. The wanted behaviour is that any key pressed while either of those two buttons has the focus closes the report, Tab included. "Toggle view" and the details memo keep their current behaviour. This lets the user dismiss the report quickly from the keyboard.

Right now TReportDialogModel::OnEvent closes with mrOk only on a Key event whose Key is "Return" or "Escape". The buttons never report other keys to the model, so Tab and letters on btnOK or btnCopyToCpbd go to the toolkit's focus handling. To fix this I need two things. The two buttons must ask the renderers to forward every key through a per-control KeyEvents flag. Then OnEvent must close on any Key event whose Id is "btnOK" or "btnCopyToCpbd". I set the flag on just those two controls and leave btnToggleView alone, so Tab there still moves the focus. The renderers have to honour the flag. On Win32 that means a subclass that wants all keys. On FLTK it means a key-forwarding button that also has a Return-button variant for the default btnOK. In both, Alt with a letter must stay an accelerator, and a modifier pressed alone must not count as a key.

The test should check that only the two lower-right buttons carry KeyEvents. It should then pin down a set of cases. Return and Escape on memDetails close the dialog, and Tab there does not. Tab, a letter and Down on the two buttons close it. Tab on btnToggleView does not.